When the input ends partway through an image, that last, unfinished frame is dropped without a trace. It never shows up in the proxy's frame counts. The frame should still be counted by its kind, but it should not be served to clients. That way the statistics match every image that actually arrived.

Right now take_image skips the whole publish call when in.ending is set and the image kind is DHTFIX_IMAGE_NOT_WHOLE. Because hub::publish is where counts_ gets bumped by kind and counts_.frames_in goes up, a frame cut short by the end of the stream never reaches the totals. Serving it would be wrong, since it is a truncated image. Skipping the count is also wrong, because it hides a frame that did come in.

I plan to give hub::publish a serve flag that defaults to true. When the flag is false, publish returns right after counting, the same way it already does for DHTFIX_IMAGE_TOO_LARGE. That means no frame number is used up and nothing is offered to clients. The default keeps every other caller working as before. I thought about counting inside take_image instead, but that would mean touching the hub's counters from outside its lock. In take_image I pass !cut, and I only bump in.published for frames that are not cut. That keeps cut frames out of it.

When overflow and cut happen together, the kind becomes DHTFIX_IMAGE_TOO_LARGE. It is counted as too large and is not served either way. A test should end the input in the middle of an image and check two things: frames_in and the NOT_WHOLE count go up, while no new frame is published and in.published stays the same.